The FTP tab and lumora-export can only upload over plain FTP or SFTP. An FTP login and every file cross the network unencrypted, and nothing lets a user insist on encryption. I want a "Require TLS" choice for FTP that never falls back to plain FTP and is remembered between sessions. When the server shows a certificate nothing vouches for, the tab should show its fingerprint and ask whether to trust it, then hold to that answer and refuse a changed certificate. On the command line, `--tls` and `--trust-fingerprint` should do the same.

Today the FTP tab has three checkboxes: useSFTP, useOriginal and toIPTC. The settings it accepts from lumora-export stop at server, folder, user, password, port, sftp, original, keywords and parallel. Nothing asks curl for TLS, so an FTP export sends USER and PASS in the clear, and a user has no way to require more. The missing piece is an option that demands TLS, plus a way to decide which certificate to believe. Self-hosted FTP servers often present one that no CA bundle vouches for.

I see two obvious ways to handle that certificate, and I don't want either. Letting curl skip verification would defeat the point. Requiring a CA-signed certificate would shut out most home servers. So I fetch the certificate first, without logging in, using FtpsCertificateProbe: greeting, AUTH TLS, handshake, then drop the connection. I show its SHA-256 fingerprint and pin it per host:port in a small file under the config home, Lumora/ftps_certificates. In the tab, the question goes through the presenter's runQuestion, so a test can answer it. On the command line there is no one to ask, so the run fails, prints the fingerprint, and the user repeats it with `--trust-fingerprint`.

The tab gains a requireTLS button, saved as PIFTPRequireTLS and read back in updatePrefs. It is disabled while useSFTP is checked, because SFTP has no use for it. settingNames gains "tls" and "trust-fingerprint", and applySetting maps tls onto the button. A fingerprint goes through normalizedFingerprint, which accepts 64 hex digits with or without colons, in any case. Anything else, "$(id)" for instance, is refused with "not a SHA-256 fingerprint". The upload job carries requireTls and the pins file path so the engine can check the pin before any password goes out.

The edge cases I care about:
- Saying no to the question leaves no pins file and no uploaded file, and the status line still shows the fingerprint.
- Saying yes writes exactly one line, "host:port fingerprint", with owner-only read and write permissions.
- Once a certificate is pinned, no further question is asked.
- A server that later shows a different certificate is refused without a question. The status mentions "changed" and the new fingerprint.
- On the CLI, a wrong `--trust-fingerprint` still fails and shows the real fingerprint.
- Giving the new fingerprint after a change replaces the pin.
- Against a server without TLS, the run stops at AUTH, reports "does not offer TLS", and the server never sees USER or PASS.

The tests need infrastructure of their own:
- An FtpsTestPeer that can run TLS or plain, switch between two certificates, report its port, fingerprints and command log, and serve a root folder I can inspect.
- An AnsweringPresenter that records each question's title, message and button text and returns a chosen answer.
- A scoped XDG_CONFIG_HOME, so pins land in a temporary directory and the real environment is restored afterwards.

For the CLI runs I remove CURL_CA_BUNDLE and SSL_CERT_FILE from the environment, so no bundle accidentally vouches for the test certificate.

One tab test should walk the whole story: refuse, accept, pinned, changed. It should also check that the setting round-trips through Defaults and that the TLS button is disabled under SFTP. A table-driven lumora-export test covers the CLI:

| Case | Expected exit | Output shows |
|---|---|---|
| Untrusted certificate | 1 | first fingerprint |
| Another certificate's fingerprint given | 1 | first fingerprint |
| Correct fingerprint, lowercase without colons | 0 | — |
| Pinned | 0 | — |
| Certificate changed | 1 | second fingerprint |
| New fingerprint given | 0 | — |

Each row also checks whether the file arrived and, when it should have, that its bytes match. After the table come the final pin contents, the malformed fingerprint, and the plain-server run, where the command log must show AUTH and neither USER nor PASS.